The monkey tester only sends one key per step to the window on screen. A real player typing fast can press a second key before the window they are on has finished handing over to the next one. That second key still lands on the old window, and the monkey never tries this case. The monkey should sometimes send a quick follow-up key to the same widget right after the first one, if that widget still exists. Bugs that only show up when keys arrive mid-hand-over should then surface in random play, not just in scripted tests.

Right now the Monkey has its own private onScreen(). It walks forms().loaded() and returns the first visible form other than the about box. Host, in the other test helper, has an identical copy. In the key branch of step(), the monkey clicks a single character into w->focusWidget(), or into w itself. The next step then looks up the on-screen window again. So every key goes to whichever window is current at the time the key is sent, and a key that arrives before the window has finished handing over is never exercised. I also want scripted tests to express this, with steps like "V+S". So both the monkey and Host need the same window lookup, and I'll move onScreen() up into TestConsole and have the monkey call tc->onScreen().

For the follow-up key, I remember the first key's target and send a second key straight to it with a small chance, 0.05. The target is held in a QPointer<QWidget>, because the first key may close or delete that widget. I only send the second key if the pointer is still non-null, so a hand-over that destroys the old window doesn't become a use-after-free in the harness itself. Re-running onScreen() for the second key would give the wrong result: it would find the new window and miss the point entirely.

The follow-up key is picked from "SCWBVF\r " using pick(8), so index 7 is the space. That keeps it to keys that plausibly trigger actions, where the first key draws from a wider range. The second key isn't recorded with did(). The trail will miss it, and I should check whether replaying a failure needs it. The existing end-of-program check, quits or no window on screen, already runs after the step. It also covers the case where the extra key quits or closes things.

Host gets a "+" step. It fetches onScreen() once into a QPointer and sends each key to it while it survives. Tests can then pin down specific races deterministically. Those tests should show that a key sent to a window after it hands over is ignored or handled cleanly, with no crash, no Qt warning and no state drift. The monkey's existing invariant checks then cover the random cases.